Typed parameter values such as named choices are matched through a helper that trims and lowercases text using the C library's locale-dependent character functions. If the host has set a non-C locale, matching can behave differently. It should depend only on ASCII, because the value names are plain ASCII.

Today trimmedLower strips whitespace with std::isspace and lowercases each byte with std::tolower. Both follow whatever C locale the host process has installed. Under some single-byte locales, bytes above 0x7F can count as spaces or letters, so trimming or folding may change text that the ASCII value names could never match. The result then depends on the host rather than on the input. The number parser next to it already spells out the same six ASCII whitespace characters by hand instead of calling isspace. I want this helper to behave the same way, so I list those characters directly and lowercase only 'A' through 'Z', and <cctype> is no longer needed.

Non-ASCII bytes now pass through unchanged, which is fine because no name can match them anyway. Empty or all-space input still trims to an empty string. A test should check that mixed-case input with surrounding tabs or newlines still matches a name. If it can be done portably, a test could also set a non-C locale and confirm the result is the same.